When a model is solved with exact arithmetic, the text report still gives the objective value and the model's variable values as rounded decimals. The exact run produces fractions, but they are thrown away at the point where the answer is stated in the model's own variables. In exact mode, the report should give that answer in exact form, so users can see the true rational values. The JSON output should do the same.

Right now `model_solved` in the text printer always works from the floating-point `outcome.solution`. It prints `model.objective(...)` and each entry of `model.variable_values(...)` through `shortest_number`. An exact run fills `outcome.exact_solution`, and this path ignores it, so a fraction such as 1/3 comes out as a truncated decimal. I want one helper in the solver layer that takes the model and the exact solution and returns the objective and each variable value as ready-made strings. Both the text printer and the JSON printer can then share it, rather than each redoing the back-substitution of canonical variables in rationals. In the text printer I build the objective string and the vector of value strings once. If `exact_solution` is empty I keep today's decimal formatting; otherwise I take the helper's strings. After that, a single loop writes them, and the integrality note stays as it is.

For JSON, exact values go out as strings instead of numbers, since fractions can't be written as JSON numbers. I'll pin that down with a test: run `--json --arithmetic exact` on a small model and expect `"objective": "13"` and the variables as quoted strings. The helper's values vector has to line up index for index with `model.variables`, or the names and values will mismatch.